The yield report on a large records store is slow when no time window is given. Even `records yield` with no --since or --until filters every run on its start time against bounds that cannot exclude anything. With about a million units, the database reads every row of the runs table and hashes every unit to group them. The report with an open window should be cheap on large stores. A given bound must still filter exactly as it does now, and the totals and per-group figures must not change.

Today TRecordStore::Yield builds one fixed window clause for all three queries: the grouped query, the total, and the count of runs without a serial. The clause is kind = 'check' AND started_ms >= ? AND started_ms < ?, always bound to sinceMs and untilMs. When the caller passes 0 and kNoLimitMs, the two range predicates are no-ops, but the planner still sees a range on started_ms. It probably leans on runs_started, then reads the table for serial and outcome and hashes units to group them. That is what makes an open window costly.

I'll emit each bound only when it actually restricts. The lower bound goes in when sinceMs is above 0, and the upper bound when untilMs is below kNoLimitMs. The parameters are collected in a vector of SqlValue in the same order and passed to all three Run calls in place of the fixed pair. That keeps a single clause shared by the three queries, so they stay consistent. It also handles either bound alone, not just the both-or-neither case. Rewriting the query with planner hints would tie it to one backend. Since there are sqlite and Postgres fixtures, omitting the predicate is the portable lever.

The index has to change too, or the open window still touches the table. I'll widen runs_serial to (serial, started_ms, outcome, kind) in the migrations, so the per-unit first and last runs can be read in unit order from the index alone. Whether existing stores pick that up through a new migration step, rather than an edited one, still needs a look. Tests should pin that yield results are identical with no bounds, with each bound alone, and with both. They should also check that a run exactly at sinceMs is included and one exactly at untilMs is excluded, and that the unserialized count follows the same window.